When a value outside the limits is typed into the FOS settings dialog, the integration time and averages edits can be left showing a value that is not the one in use. This is worst for averages, where nothing points out the problem, and OK can still close the dialog with that text. The user believes one value is set while another is used. What is wanted: leaving either edit with an unusable value says so and then shows the value in use. OK refuses averages the dialog cannot use and puts the edit back.

The integration-time edit already reports a refused value when it is left. The existing test shows this with "1x is not a valid value." and with the global FosIntTime kept at 2.2. The averages edit has no such handling. It gets no event filter, so leaving it does not tell the user anything, and the OK check looks only at edtEverySec. That is the gap. The dialog can show averages such as 2000 or 0 while the instrument works with something else.

My plan is to install the event filter on edtFOSAverage as well, so that leaving it runs an exit handler. I also want the OK check to call a helper that decides whether the averages on display are the ones in use, refuse the input if they are not, and rewrite the edit. I prefer putting this in the OK check, which already handles edtEverySec, over rejecting keystrokes with a validator. A validator would quietly drop characters, and the user would never see the "(1 to 1024)" message that explains the limit. Going through the existing refuse path also keeps the wording consistent, because the new averages messages take the same "is not a valid value (low to high)" form that the time messages use.

The edge cases need exact expectations. A time above the limit reports "(2.20 to 600000.00)" and shows "600000.00". A time that is not a number reports without a range, shows the value still in use, and names the text exactly as it was typed. A time with spaces such as " 12 " is accepted and left as typed. Averages of 2000 become 1024 and 0 becomes 1, each with a message. An emptied averages edit produces no message and simply shows the averages in use again. For OK, "5000" has to fail once, report the limit, and leave "1024" in the edit, and the next OK then passes. Each case in the test clears the dialogs, so the assertion checks the exact list of messages, with nothing extra.

The FOS reference test currently reaches the save through btnFOSRefClick and checks that it clears the modified flag on edtFOSinttime. That test is about the file contents, the factor and the saved flag, not about the dialog. So I want it to call modes::SaveFosReference directly and drop the setModified and isModified lines. I still need to confirm that the button handler keeps clearing the flag, or decide where that behaviour now belongs. The test for a write error should expect EInOutError from the same function.

Other tests change alongside this. The FosSwitch test presses btnFOSDarkClick with ShutterDark instead of setting the shutter state by hand. The save-parameters test checks that a refused OK keeps the dialog open on the field. The loop here should carry a SCOPED_TRACE per case so that a failing row can be identified.